When a physical-drive 4KB random read test (QD1 or QD4) is stopped or fails, it records no result row, so nothing explains why the score is empty. The file-based queue-depth tests record a row that gives the failure reason. The physical tests should behave the same way: score nothing, keep the failed row with its reason, and still put the original target back.

Random4KBWinThreadPHY has its own copy of the queue-depth flow. It marks the cells, runs RunQueueDepth under a PhysicalTarget, and if the totals show no bytes or no time it only bumps context.failures and returns false. No TestResult is recorded, and there is no stopped or failed-request handling like the shared path has. I can't call RunQueueDepthTest directly, because it first calls EnsureTestFileFor, and the physical test reads the device named in the settings, not a test file. So I'll split RunQueueDepthTest into the file check plus a separate measuring function that works on whatever file the settings already name. The physical test then sets its description on the QueueDepthTest, builds the PhysicalTarget, and calls the measuring function. The target is destroyed after the measurement returns, so the original file name comes back.

The old code set Seq_Random, ReadWriteMix and RuntimeHint::Always by hand. I still need to check that the shared path fills in matching values.

A new test should stop a QD4 PHY run after a couple of pumps. It should check that the function returns false, that _4KQD4_Points stays 0, that exactly one result has the PHY description and failure "Stopped", and that ReadTestFileName is restored. The no-usable-disk test can no longer expect empty results, only that any recorded result carries a failure.